Adding a time window whose end is earlier than its start makes the program recurse without end, and so crash, whenever one half of the midnight split is itself reversed, as can happen with weekly ranges. Such windows should be accepted without crashing.

AddTimes handles a reversed window (a non-zero end below start) by splitting it at DayStart() into start up to today + kDay - 1, and today up to end. It then hands each half back to AddTimes. For a daily range both halves are in order. For a weekly range, start can lie beyond today + kDay - 1, or end can lie before today. That half is reversed again, so AddTimes splits it and produces the very same call with the same arguments. The recursion never ends, and the stack overflows.

The fix is to stop recursing. I will put the entry creation into a small file-local helper and have the split append both halves directly. A reversed half is then stored as it is. Probably no moment falls inside it, but IsScheduled's comparison still needs a look to confirm that. An end of 0 still bypasses the split, and an ordered window still gets a single entry. A test should add a weekly range with a reversed half, check that the call returns with exactly two entries, and check how IsScheduled treats them.